The studio fill request and the pattern file loader each carry their own copy of the code that turns a row into squares. They must keep agreeing on letters, '#' and '*', yet differ on one point: a run holding no letter, such as a lone zero width non-joiner. The loader reads it as no square. The studio must refuse it, because the author cannot see that square.

Today RowCodes and ReadRow walk the line the same way. Each copies '#' and '*' through, cuts the text between them, calls alphabet.Split on it, and pushes kFirstLetterCode plus each letter. They differ in two places. On failure, RowCodes returns row.size(), the squares before the bad run, while ReadRow marks the row refused and measures the whole line with CharacterCount. RowCodes also refuses a run that splits into no letters, while ReadRow accepts it silently.

I want one shared walk that appends cells into a string and returns false at the first refused run, leaving the earlier squares in place so RowCodes can still report its column. The empty-run difference becomes an explicit choice for each caller, so neither path quietly takes on the other's rule. Appending letters straight into the string through the alphabet avoids building a letter list per run, though that Alphabet method still needs a look. Tests should pin "*", a non-joiner, then "*" both ways: the loader reads it as "**" with width 2, and the studio refuses it at row 1, column 2.